On Windows, the port list always offers COM1 to COM20 as a fixed set, whether or not the system has those ports, and it never notices adapters being plugged in or removed. The list should show only the ports Windows knows, under their own names, and keep up with hotplug just as it already does on POSIX.

Today the port table learns about the system in two separate ways. On POSIX, scanSystem gives COM1, COM2 and so on to the first twenty serial devices, and system() caches that scan once. On Windows, system() builds a fixed table once, COM1 to COM20, each opened as \\.\COMn. The watcher updates through follow(serialDevices(roots)), which is a /dev idea and has no meaning on Windows. I want a single per-platform entry point, followSystem(roots), that brings an existing table up to date. POSIX implements it as follow(serialDevices(roots)). Windows clears the table and assigns each system COM port numbered 20 or below to its own name, and it ignores roots.

I do not reuse follow() on Windows. Windows names its ports itself, so "lowest free name" renumbering would give a port the wrong name. scanSystem becomes an empty table followed once, which keeps system() as a snapshot taken when it is first asked for. On an empty table, follow should produce the same numbering as the old POSIX scan. Tests should check that, and that the watcher picks up devices added and removed.